The four document tables in DocumentTables carry opaque names (mt_FAK_, mt_POZ_, mt_ZAM_, mt_ZPOZ_) that tell a reader nothing. Give them readable names for invoices, invoice lines, orders and order lines, so that the reader, tests and tools say plainly which table they touch.

Today this program reaches into DocumentTables through the members mt_FAK_ and mt_POZ_. The fill routine takes references to both and appends invoices and their lines. After restoring a recovery copy, it checks that mt_FAK_.storedCount() equals the number of invoices it wrote. The names are unclear prefixes and suffixes around Polish abbreviations. Readers must learn which is the invoice header and which the line table. The renaming to invoices, invoiceLines, orders and orderLines happens on the DocumentTables members themselves. So every user has to follow: the JPK reader, the fuzz harness's record count and value check, the window tests, and this file.

Here the edit is purely mechanical. The two references in fill and the storedCount check after restore take the new member names, and the field lookups and logic stay as they are. I leave the table's own name() alone, because it is probably written to files such as the JSON the fuzz check reads. There is no new behaviour to pin down. The existing tests and this program building and passing again is the check, along with the restored invoice count still matching.